When a filtered CSC plot opens on a view that draws from its summary, the first draws read and filter every record shown while a worker loads the summary. This happens even when a matching summary is already kept on disk. The kept summary should be used at the first draw instead, so the plot shows the same columns without the filtering cost.

Today a SummaryBuilder only has Start, which queues the whole job on the worker pool, even when the work is just mapping a kept file. Until a worker gets to it, the plot's summary is null, so a filtered view falls back to reading and filtering raw records. If the workers are busy, that fallback can last for many draws. I want a synchronous path: LoadIfKept, called instead of Start. It opens a RecordReader on the layout, builds the SummaryKey, adds the filter identity when there is a filter, and asks SummaryCache::Find for an exact Kept hit. On a hit it moves the summary in and sets recordsDone and Origin::Loaded. It then publishes State::Ready under the mutex, notifies waiters and calls onFinished, the same as a finished build would.

I don't want the drawing thread to evict files from a folder on the first look. So Find gets a mayTidy flag, and with mayTidy false a folder not yet swept returns None. Grown or anything short of Kept returns false, and Start is used as usual. LoadIfKept refuses if the builder has already started or the cache is off. CscPlot calls it from a new FilteredSummaryNow in both draw paths. The test holds every pool worker, draws once, and expects Ready with Origin::Loaded. It also checks that the columns match those of a draw with the cache off.